When a test asks the running application to quit, the wait for it to exit blocks outside the tests' own event-driven waits. It should wait within the same waiting mechanism the rest of the tests use, and still succeed if the process has already ended.

Today RunningApplication::quit sends SIGTERM and then calls process_.waitForFinished(timeoutMs). That is QProcess's own blocking wait, which sits apart from the waits the test harness uses in EventWait.h. It probably doesn't drive the event loop the same way, and it does not behave like our other waits. I also want a process that has already finished before the wait starts to count as ended, not as a failure. So I'll wait through waitUntil with a predicate that checks process.state() == QProcess::NotRunning. That form is true right away if the process is already down.

I'm making this a static helper, waitUntilEnded(QProcess&, int timeoutMs = 60000), declared in the header with a comment, and not writing the lambda inline. Tests that launch extra processes through launchAnother can then reuse it. The timeout message and the later exit-status check in quit stay as they are. A test should check two things: quit returns true for a clean SIGTERM exit, and waitUntilEnded returns true on a process that has already finished.